Typing into the developer console only works for 8-bit characters. Anything above U+00FF, such as the euro sign or emoji, is dropped, and é is stored as a raw Latin-1 byte while the rest of the program treats text as UTF-8. The console should accept any typed Unicode character and keep its input line in UTF-8, and Backspace should delete a whole character.

Today Console::Type takes an unsigned char. Codes above 31 go into input_ as single bytes, and Backspace pops one byte. The text translation upstream also filters out every UTF-16 unit above 0xFF before it sends Msg::Char. So é becomes the lone byte 0xE9, which is not valid UTF-8, and the euro sign never arrives at all. I want Type to take a char32_t code point and append it with the existing Text::AppendUtf8. That keeps input_ consistent with the rest of the program's text. Storing code points separately would only mean converting back later. Surrogates and values above 0x10FFFF are dropped, because they are not characters. Backspace has to pop trailing continuation bytes (10xxxxxx) and then the lead byte, so no partial sequence is left behind.

Other code needs changes as well. The translator has to join surrogate pairs into one code point per Msg::Char. The caller that draws without a renderer must decode UTF-8 down to the font's Latin-1 glyphs and show '?' for anything else. The old test that expected "\xE9" now becomes wrong. A new test should type é, €, an emoji, a surrogate and 0x110000, then check the exact UTF-8 bytes. It should also check that each Backspace removes one full character.